In fast mode with many meters, a block of QoS 1 messages goes out in one burst that can exceed how many may be outstanding with the broker. The burst then stalls, waiting on acknowledgements that can be held back about 40 ms. That latency spike shows in tail percentiles. Bursts should flow without waiting on acknowledgements.

Right now the publisher lets at most 100 QoS 1 messages sit unacknowledged with the broker, through the constant Window. The library holds that many, so nothing is held back internally. But one fast-mode block from 8 meters is 176 messages, which is more than the window. Once the window fills, the rest of the block waits for PUBACKs. Those can be delayed about 40 ms when the broker's Nagle algorithm meets our delayed ACK. So the limit itself turns a burst into a stall.

I'm raising Window to 1000. That clears a block of many meters with room to spare, and it keeps the existing guarantee: what the library holds it has sent, and after a reconnect it resends those in order before anything new. The alternative is to keep the window small and try to fix the ACK timing alone. But the ACK delay sits partly on the broker side, which we don't control. The subscriber side gets TCP_NODELAY separately, so its acknowledgements go out at once.

The comment should record the 176-message figure and why it forces a larger window. A benchmark should check that the 99th-percentile latency for a full multi-meter block no longer shows the 40 ms step. A check that 1000 outstanding messages still replay correctly after a reconnect is worthwhile too.